Docks and taskbars on Linux do not match our windows to the application's launcher. WM_CLASS is currently set from the Win32 window class name, and message boxes get "MessageBox". The desktop entry (boulles.desktop) matches on the program's name through StartupWMClass, so the running window shows up as a separate, unidentified icon. Every top-level window, dialogs included, should report the program's name as both the WM_CLASS instance and the WM_CLASS class, so that a dock groups it under its launcher.

SetWindowIdentity sets the caption twice: WM_NAME in Latin-1 and _NET_WM_NAME in UTF-8. It also registers the WM_DELETE_WINDOW protocol. For WM_CLASS it takes a className argument, converts it from Cp1252 to Latin-1, and uses it for both res_name and res_class. CreateXWindow passes hwnd->className, and the message box code passes the literal "MessageBox". That is the cause: a dock matches WM_CLASS against the desktop entry's StartupWMClass. Here it sees a window class name that is internal to the program and differs from one window to another, so nothing matches.

I want the program's name instead, and program_invocation_short_name from glibc (declared in <cerrno>) gives me that with no plumbing. I could keep the parameter and have each caller pass the name, but no caller has a reason to pass anything else. So I remove the parameter and update the declaration, its comment, and both callers. The program name is a plain char* and goes into XClassHint directly; it needs no Cp1252 conversion, because it is not a string the program itself supplied. If the binary is renamed, the dock match follows the new name. That is acceptable and matches how desktop entries are usually named. The header's notes on differences from Windows should record that WM_CLASS no longer reflects the window class.

The Xvfb test currently checks res_class against CLASS_NAME. It should instead check that res_name and res_class both equal program_invocation_short_name, which in the test is the test binary's name. That pins down both fields of the hint.